When a mod loader whose profile is fetched (such as Fabric) is installed, the loader's version file is written to disk before its libraries are downloaded. If that download is cancelled, fails or the launcher crashes, a loader version is left that looks installed but cannot run. The loader's description should become the version's file only once all of its files are in place, as already happens for downloaded vanilla versions.

Today onProfileReply creates the version folder and writes the fetched profile straight to versionJsonPath, and only then asks the version installer to fetch libraries through awaitVersion. The version installer already holds back a downloaded description in descriptionToSave until every file is in place. A loader's profile skips that path, because the installer only knows how to look a version up in the catalogue. So I want the installer to accept a description from the caller. The request struct carries it, and a second installThen overload takes it. I add an enqueue helper that both install and installThen use, so the description follows the request into the queue.

In startNextRequest, a request with a non-empty given description skips the manifest. Instead processDescription runs on the next event loop turn, behind an isCurrent(generation) check, just as a real answer would arrive. processDescription's parent chain re-queues the current version, so the given description has to be carried on that re-queue. Otherwise the loader would be looked up in the catalogue. The parent itself gets none. Forge and NeoForge still pass nothing, since their file already exists. A test should check that a stalled Fabric library leaves kFabricId out of installedVersionIds.